In the character catalogue, a column header lays its type badges and its title in one row. The title is capped at two lines and elided. In a narrow column the title gets squeezed and cut, and the badges can run past the header's edge. The header should reflow when it lacks room. The title should move under the badges and use the full width, and the badges should wrap too. No text should ever be cut.

Today the header is a horizontal box layout. It holds the badges and then an ElidedLabel title with an Expanding policy and setMaxLines(2), and clearLayout tears the box down on each refill. Nothing in it reacts to width except the elision, so a narrow column can only shrink and elide the title. I want a pure, testable rule in the catalogue rules header, next to cataloguePictureLayout. It takes the width, the badge sizes, and the least width at which the title shows whole on two lines. It returns where each badge goes, the badges' total height, whether the title sits beside them, and the title's top left and width. The widget can then be a small custom QWidget with height-for-width that positions its children from that rule, instead of nesting and rebuilding box layouts.

The rule is a single row when badges + 6 gaps + 8 + the two-line title width fit within the width. Badges of different heights are centred on that row. Otherwise the title goes under the badges, at the full width, a line gap below them. The badges flow onto extra lines, and a badge wider than the header keeps a line of its own. With no badges the title starts at 0 and has no title gap. A zero width should still produce sane values.

The tests pin down several cases: the exact boundary at 222 versus 221, the badge-wrap boundary at 114 versus 113, mixed badge heights, a single score badge, no badges, and zero width. The title must stop capping its lines at two. I also need a way to measure its two-line width, probably a binary search over heightForWidth.